The image I/O test helpers duplicate support code that already exists elsewhere in the project. They keep their own whole-file reader. The paletted sample builds its own 256-entry colour table, which is probably much like the distinct palette the shared synthetic pictures already provide. Both should reuse the shared facilities, so there is one way to read a file into bytes and one source for a distinct palette. That way fixes and behaviour stay consistent across the test suites.

Right now the helper header defines `FileBytes`, which opens the path with an `ifstream` in binary mode and copies it through `istreambuf_iterator`. `FixtureBytes` is built on it. The project's support library has a whole-file reader, `ReadWholeFile` in support/file_io.h. Keeping a second one in test code means two paths that could drift apart, for example in how they treat a missing file. So I'll drop `FileBytes` and have `FixtureBytes` call `ReadWholeFile` directly. That also lets the `<iterator>` include go. Callers of `test::FileBytes` elsewhere have to switch too. The JPEG test that reads `jpeg_corrupt_scan.jpg` from the hostile folder is one of them, and I still need to check for any others. I could keep `FileBytes` as a thin forwarding wrapper, but an alias for a library function adds nothing.

`PalettedSample` fills its colour table with an ad hoc formula (i, 255−i, i·7). The synthetic pictures header in the shared test media code offers `DistinctPalette`, so I'll assign that instead. The comment asks for a distinct palette, and the shared one probably fits that purpose. If its entries differ from the old formula, that only matters to a test that hard-codes colours. The palette-keeping tests compare against the bitmap's own table, which I still need to confirm. The existing round-trip and fixture tests should pin this down. The fixture bytes must still decode as before, and paletted samples must keep indices and palette exactly.